Changing a notice setting in the settings window writes the settings file at once, every time. Dragging a volume slider or typing a number of minutes digit by digit therefore rewrites the file once for each step or key. The file should be written once, with the final value, after the player stops. Each change should still take effect immediately. Notice choices are also read only once at start-up. If anything else in the program changes them in the shared settings, the notices and any open settings window keep the old values. They should follow the stored choices.

Today `NoticeCenter` holds a raw `QSettings*`. It reads the choices once in its constructor and never reads them again. `setChoices` then does all the saving itself. It probes `allKeys()`, clears the file if `status()` reports `FormatError`, calls `writeNoticeChoices`, and then `saveSettingsFile`. Every slider position and every typed digit reaches `setChoices`, so every one of them goes to disk. Because the center only writes, a change made to the same settings by another part of the program never reaches the center or the open window.

The project's settings store can hold values, write them to disk a little later, and emit a per-group `changed` signal. I want the center to use it instead of `QSettings`. `setChoices` becomes: store the choices, forget the next notice, and hand them to the store. Writing and merging are the store's job. The format-error recovery probably belongs there as well, though I still need to check that it covers it. For the other direction I connect to `SettingsStore::changed` and ignore any group that is not the notices group. I identify that group through `NoticeKeys::chime.group`, so no group name is written out by hand. When the notices group changes, I reread the choices and compare them with `current`. If they match, the change came from the window's own edits and nothing more is needed. If they differ, I adopt them, forget the next notice, and push them into the window with `window->setChoices`.

I considered two alternatives. One was a private debounce timer inside the center. The other was saving only when a slider is released. Neither is good enough. Release-only saving does nothing for digits typed into a spin box. A private timer would leave the center as a second writer of the same file, and it still would not let changes made elsewhere reach the notices. Making the store the single source fixes both problems at once.

There are some edge cases. The center's own write causes a `changed` signal, and the equality check keeps that from looping back and resetting the window in the middle of a drag. The window can report one last change after the store has been destroyed at exit. I therefore hold the store in a `QPointer`, so `if (settings)` guards against a dangling pointer. The weather lead spin box has no enabling checkbox in front of it, while the job lead and both volumes do. The test has to allow for that row.

Other code has to change along with this. The constructor signature and its comments change. The comment on `setChoices` should say that the store writes the value shortly after, not at once. Whoever constructs `NoticeCenter` must now pass the store. In the test fixture, the temporary `QSettings` becomes a store on the same ini path. The existing test then uses `GlobalKeys::arbeit` and `save()`, and it must fire the pending save before it rereads the file.

The new data-driven test should cover four rows: chime volume dragged to 0, voice volume dragged to 100, job minutes typed as 15, and weather minutes typed as 60. For each row it checks three things. First, the choices are in effect and already in the store, with no file writes yet. Second, firing the save produces exactly one replacing write and no in-place write, and the file then holds the final value. Third, firing again finds nothing pending. If the system reports no file events, the test skips. A second test writes choices straight into the store. It then checks that the center and the open window both take them, and that a job lead of 3 minutes produces the "3분 전" pop-up at the next tick.